The lock's guard only notices when the program dies while the screen is locked. If the program hangs or is stopped (for example with SIGSTOP) while locked, its end of the channel stays open. The guard then waits forever and the session stays behind a frozen locker. The guard should also catch a program that goes silent for a few seconds and have logind lock the session. The program itself should learn when its guard ends unexpectedly, so the lock is not left quietly unguarded.

Today LockGuard opens a socket pair, starts the guard with one end, and keeps the other in m_channel. finish() sends "unlock" and closes the channel. The guard blocks until its end closes and treats a missing "unlock" as death. A stalled process never closes anything, so the guard cannot tell a stall from a long, healthy lock. reap() only logs when the guard process exits before finish(); nothing upstream hears about it. I want a liveness signal, and it has to come from the GUI thread's own event loop so that a hung UI falls silent. That means a QTimer in LockGuard calling beat() every beatMs, sending one kBeat byte with MSG_NOSIGNAL | MSG_DONTWAIT so it never blocks or raises SIGPIPE. A separate thread or a fork-side timer would keep beating through a hang. finish() stops the timer before it sends the unlock.

The byte constants move into a shared guard_watch.h (guard_protocol::kBeat, kUnlock, kBeatMs), so the program and the guard agree on them. The guard's decision logic goes into a GuardWatch class there, separate from the clock, so tests can drive it with explicit times. Its verdicts are watching, unlocked, ended, stalled and answering. Edge cases: "unlock" may arrive split across beat bytes. A program that says something else and then ends counts as ended. A stalled program that later ends still counts as ended, and one that starts beating again is answering. reap() now emits died() and stops the timer when the guard ends before finish(). The existing test must strip beat bytes before comparing what was heard.